When a preview plays from a mark ("play", then "play from" straight after), the sound output sometimes goes silent for good. The reported position then freezes, and the preview never reaches its end mark. Every stretch should keep playing and advancing.

Right now takePipelinePosition only asks the playbin for its position and raises lastPositionMs_. seekTo pauses the pipeline at once when it is playing. When a resumed output stream is halted within milliseconds, the sound server can stop taking audio from that stream. Nothing notices this, so the position stays where it is forever. I'll fix it two ways. First, seekTo waits until about 50 ms have passed since the last resume before pausing, and play() records that resume time. Second, a stall watch sits in takePipelinePosition. If the pipeline's position stays exactly the same for longer than a few seconds while playing, I rebuild the output and restart from that position. Slow outputs can take a second or two to start, so the threshold has to be above that.

The rebuild drops the pipeline to READY, which closes the server stream, and then back to PAUSED. After that it seeks accurately to the frozen spot, settles, and plays. I am not rebuilding on every seek, because that costs tens of milliseconds each time. play() resets the watch so a long pause does not count as a stall. Restarting also resets the watch time so the freshly rebuilt stream gets its own grace period. The header needs gst/gst.h for gint64 and the new members. The test should repeat "play" and then "play from" over a dozen stretches. It should check that the position moves at least 500 ms past each begin within two seconds.